The host tour checks that its screenshots exist, but not that dress-up's words are legible. To check the item's name on her once she is dressed, tests must know each item's worn picture name and icon name. Today only the icon builder knows them, kept inside it.

In the placeholder title, ItemIcons maps three item names to different icon stems: Swimsuit to Bathing_Suit, Cow_hood to CowHood_Costume and Lemon_Hat to LemonHood_Costume. That mapping is a local ternary inside the loop, so nothing else can reach it. The header exposes DressUpAnimations but no item names. The tour test is about to read which icon shows in the hat window and then check the worn hat's name after the drag. So it needs, per item and in ITEMS order, the worn name and the icon stem. The header comment should also note the pose suffixes ("_Arms_In", "_Props_Arms", "_Ghost") and the icon suffixes ("_Idle", "_Highlighted").

I'll lift the mapping into a named IconName helper and have both ItemIcons and a new exported DressUpItemNames use it. That way the test cannot drift from what the title writes, which a copy of the three special cases in test code could. The header needs <string>. A test should pin down that the index DressUpIconShown returns lines up with this list. If no icon is recognised it returns a negative index, and the test then skips the worn check.